The main window reads the outcome of each long or editing operation in a different way. Test edits use their own done/refused/cancelled record, the test run and design table keep a separate cancelled flag next to their result, and the analysis run has its own end enum and validation record. Cancellation texts are hard-coded in the window, and the library file name is spelled out in two places. I want one way to tell done, cancelled and failed apart across the window, with messages supplied by the operations themselves. A cancel should never be treated or reported as an error.

Right now the window asks each operation's outcome its own question. In StartTestRun and CreateDesignTable, outcome->IsCancelled decides whether to show a fixed "Tests cancelled" or "Design table cancelled" text, and ShowPendingMessages gets !outcome->Result. CheckTestData reads check.IsOK and check.Status. SaveTestAsDataFile treats anything falsy from the save as an error. EditTests works with TTestEdit, comparing Outcome against kRefused and kCancelled, reading a Message field, and testing IsDone(). The analysis path elsewhere has TRunEnd and TRunValidation, each wrapping information the core already holds.

All of these are the same three outcomes, done, cancelled or failed, each with an optional message. The result type the window already uses through check.Result and saved.Message() can probably hold that third state. So I want every operation to return that result and have the window ask IsCancelled(), IsFailed(), or plain truthiness. Cancellation text then comes from Result.Message(), so the core writes it once and the window stops hard-coding it. I could keep TTestEdit and just add helpers to it, but that leaves two types describing the same thing. Folding TTestEdit into the shared result removes a type and makes the editing tests read like the rest.

Cancel versus failure is the part to handle carefully. ShowPendingMessages should escalate only on failure, so it gets Result.IsFailed() and not the negated result, which a cancel may also make false. SaveTestAsDataFile's overwrite question can be answered No. Today a falsy outcome logs and shows an error, so I check IsFailed() and a declined save stays quiet. In EditTests the loop in ask still retries only on a refusal whose message is kUniqueGroupName or kUniqueTestName. Any other refusal, a cancel, or a success returns. The final warning fires on IsFailed(), and `if (!edit) return;` stops for both cancel and refusal, as !IsDone() did. CopyTest still hands back the new test's name through the message, which is now Message() on a successful result. That is a slightly unusual use of the message, but it is how selection works today, so I keep it.

CheckTestData keeps two layers. check.Result covers a check that could not run at all. check.Validation, a status with IsOK(), ErrorMsg and ErrorLevel, covers what the check found, and the warning-or-error choice still compares ErrorLevel against elError. The library path goes through one shipped-file lookup and a named constant, so the literal "Trevalon.tvl" no longer sits in two call sites.

Beyond this file, the run worker has to carry a result in its outcome instead of TRunEnd and ErrorMsg. A caught exception becomes a failure carrying "Error during analysis: " plus the exception text. OnRunFinished has to branch on IsCancelled() and IsFailed() and take the cancel text from the message. TRunWorker::Validate goes away in favour of ValidateForAnalysis returning a status directly. The test-run and design-table outcome structs lose their cancelled flag, and AddTest, RenameTest, CopyTest, MoveTest and AddTestGroup return the shared result. The meta-type registration follows the renamed outcome.

The editing tests should pin down that refusals are IsFailed() with the exact uniqueness messages, that an empty name gives IsCancelled(), and that successful edits are IsOK(). I would also want a check that a cancelled test run or design table reports its own message without being treated as a failure. Another should show a declined overwrite in the data-file save raises no error.